The "Please enter an integer", range and length refusal texts are built only in the dialog layer as Qt strings. Non-Qt code, such as the upcoming settings-document reading, probably needs the same wording. The texts should have one home so the editors and the dialogs always say the same thing.

Today `DataExchange::text` and `DataExchange::number` return `lengthMessage`, `integerMessage` and `rangeMessage` straight from input_checks.h, and all three are `QString`. I want those three texts to live in the editors as plain `std::string`, in editors/refusal_texts.h. Code without Qt can then use the same wording. `characterMessage` stays in input_checks.h because it takes the box's `QString` accessible name and only the dialog uses it. Its header comment needs to say that the other refusals now live elsewhere.

Each check is a lambda whose return type is deduced. Every branch therefore has to give back a `QString`, including the empty `QString()` on success, so I wrap each call in `QString::fromStdString`. Otherwise the branches would disagree and the lambda would not compile. The texts are ASCII, so converting from UTF-8 is harmless. The `messagesAreFilledIn` case in the data-exchange test, with its include of input_checks.h, goes away. An equivalent test should pin the exact wording on the editors' side, including the numbers substituted into the range and length texts.